In the in-game pause popup, the Help and Options buttons do nothing when clicked, so a player in the middle of a level can neither read the help nor change settings without leaving. Both buttons should always open their popups from the pause menu. Help opened this way should behave properly for a running level, and the other pause-menu buttons should keep working as they do now.

Right now `popupingame` only reacts to Help and Options when `popuproutine(POPUP_HELP)` or `popuproutine(POPUP_OPTIONS)` reports that a routine exists. The comment says the menu stays put when those popups are absent. Until now nothing registered them, so both clicks fell through. I am adding the registration to `registerpopups`, next to `POPUP_INFO`, so the routines are always there and the guard becomes dead weight. Options can go straight to `switchpopup(POPUP_OPTIONS)`. The `popupopenhook` set to `resetoptiondrag` should start its knobs undragged on each opening, which is why I include the options header here.

Help is different. Opening it from inside a level probably needs level-specific handling, such as where to return to or which page to show. I would rather let the help module own that through `openhelpfromlevel` than rebuild it in the pause popup with a bare `switchpopup`. I still need to check exactly what that function does on return. Save-and-leave to map or menu, and the restart button, stay as they are. A test should confirm that clicking Help during a level opens help and comes back cleanly, and that Options opens with no knob left mid-drag.